The helper that reads a whole-number column out of a SQL result row, where NULL counts as zero, is copied separately into the event log, the batch register and the batch lifecycle code. Each copy can drift from the others. The parsing rule should live in one place next to the row type, so every reader of numeric columns behaves the same way.

Right now each of these files has its own anonymous `number` function that takes an optional string and returns `std::stoll` of it, or 0 when it is null. In this file it reads `seq` and `batch` in `eventOfRow`. It also sets the next sequence number in `EventLog::append`, which is the last `seq` plus one, or 1 when the table is empty. The register and lifecycle files have identical copies for ids, counts, flags and sizes. Rather than keep three copies, I am putting one inline `sqlNumber` next to `SqlRow` in the header that defines the connection interface. That header is already where the row is described as text in decimal, with null read as nothing, so the helper fits there. Making it inline keeps it header-only.

The behaviour has to stay exactly the same. NULL still gives 0, and text that does not parse still throws from `std::stoll`. I am not changing that here. In this file the change is a rename at the three call sites plus dropping the local definition. The other two files need the same rename. Tests should pin down that NULL reads as 0 and that decimal text, including large ids, round-trips. An event appended after an existing one should still get the previous `seq` plus one.